When a file is rewritten and something goes wrong with its temporary file (writing it, giving it the file's permissions, flushing it to disk, setting its time, closing it, or opening it), the error line names only the temporary file's path. The temp name gives no clear sign of which real file was being updated, so when many files are processed the log alone cannot say which one failed. These error lines should also name the file being rewritten, so that each failure can be traced to its target from the log.

Today every failure in `update_file` that concerns the temporary file, apart from the open failure, goes through `fail(what, temp_path, code)`. That helper sets `errors_seen` and logs "ERROR: what: path (os error text)", so only `temp_path` reaches the log. The open failure is handled inline: it logs "Unable to open temp file: temp_path" and then, if there is an error code, a second line pairing `temp_path` with `os_error_text(code)`. `announce` is called just before that, but the error lines themselves still do not name the file being rewritten. Each temp failure needs both paths on its own error line.

I could widen `fail` with an optional second path. But most callers pass the real file, for example "Unable to read src file" with `path`, and changing the message layout there is not needed. A separate helper is clearer. It keeps the same shape as `fail`, setting `errors_seen` and returning 0, and takes `temp_path` and `path`. It logs "ERROR: what: temp_path, for file path (error text)", so the OS error text stays at the end as it does now. I will use it at the temp-file write error inside the copy branch, and on the attribute copy, sync, mtime and close failures. The close case runs `os_remove(temp_path)` instead of `files.abandon()`, and that cleanup stays as it is. For the inline open failure I only change the second line so it ends with ", for file path". The first line stays as it is.

Some things stay the same. The read-error path still reports the source file through `fail`. The endless-replacement case still uses `fail_plain`. Every path still returns 0 after cleanup, so callers see no change in behaviour. The later `os_replace` failure probably deserves a look too, to check what it names, but I am leaving it as it is for now. The message wording before the colon stays identical, so anything matching on those prefixes should still match. Anything that matched the whole line, or the line's end after the temp path, will see the new text.

Tests should force each temp-side failure, or at least the write, sync and close ones, and check two things. The logged line should contain both the temp path and the real path in that order, with the OS error text last. `errors_seen` should be set, and the temp file should be gone afterwards. Existing tests that match these error lines exactly will need their expected text updated.